In the floating layout the graph window's caption names the response graph, a longer text than "Graphs". On a 1280-pixel screen the graph window is only about 596 pixels wide. At that width the toolbar cannot keep all ten memory buttons between the undo image and the first flag without overlaps or clipped digits, and the problem shows in English and Italian alike. The ten buttons should stay visible in every language, in order and with no overlap, each wide enough to show its digit whole. This matters because the memories are unreachable when their buttons disappear.

PlaceToolbar builds a GraphToolbarInput from the widget's label widths and calls PlaceGraphToolbar. It then only moves each memory button to its computed left and keeps the button's old width. The pure layout can close up the gaps and drop the memory label, but the buttons keep their designed width. In a narrow window with a long caption, the tenth button, and maybe more, has nowhere to go and is left out. The fix is for the layout to narrow the buttons before it leaves one out. A button can go down to the width its digit needs.

To do that, the widget has to tell the layout how narrow a button may get. I measure the widest of '0' to '9' with memory_[0]'s font metrics, add one pixel, and pass the result in twips as memoryButtonMinWidth. I then apply the returned memoryButtonWidth through setGeometry instead of move. Measuring the real font means the digit is never clipped, whatever font the platform gives. The pure layout needs its own unit test. It should check that the buttons narrow to the minimum with 15-twip gaps. The row should start 60 twips after the undo image and end 60 twips before the room flag. Only below the minimum should the last buttons drop.

The widget test runs English and Italian through LanguageSupport on the real resources. For each, it goes to the floating layout and resizes to 596 wide. It asserts the caption is string 63, then checks that each button is visible, lies to the right of the previous one (the caption label for the first), is at least as wide as its digit, and that the last ends before the leftmost visible flag above the panel. A related gap fits with this: the floating impedance window keeps its caption in the old language. So GraphWindowLanguageChanged should reset it, and the widget should sync it whenever state changes, not only on paint.